The skin tests have grown long, and several cases check the same fallback paths as their neighbours. In the skin picture lookup tests, the missing-skin-folder case repeats the "picture the skin lacks comes from the classic skin" case, and the skin-switching case is broad. I want the suite trimmed to the cases that each pin down something distinct, across the skin picture, shadow, colour, window-shape and font tests. It should stay quick to read and quick to run, and the behaviour it guards must still be covered.

In this file, the lookup tests use `Pictures(...)` and `LoadSkinPicture`. `LoadSkinPicture` returns the format it found: "bmp", "null" and so on. One case loads a picture the skin lacks and expects the classic one. Another points at a skin named "gone" that has no folder at all and expects the same fallback. A third creates a `SkinPictures`, loads "cap", calls `SetSkin("wood")`, loads again, and finally checks that `SetSkin("")` leaves `Skin()` as "classic".

I see the missing-folder case as redundant. A skin with no folder is just a skin that lacks every picture, so the lookup probably walks the same path as the "skin lacks it" case above it, and I drop it. The switching case tests `SetSkin` more than it tests picture lookup. Before I remove it, I need to confirm that some other test still covers the rule that an empty skin name means "classic". If nothing does, that rule loses its only check. The remaining cases stay as they are: the null result that empties the picture, broken files giving way to the classic ones, and the splash and about pictures always coming from the classic skin.

The other skin test files get the same treatment. In the shadow tests, the separate zero-strength case folds into the darkening test: a strength of 0 must return an empty rect and leave the backdrop at (99, 50, 25), because it would otherwise divide by zero. That keeps the guard pinned without a second fixture. The colour, window-shape and font cases that overlap their neighbours go too. A source file also gains `<algorithm>` and `<utility>` includes, and I should make sure what uses them still builds.